The game audio renderer recomputes the drone's fade coefficient with an exponential on every render call, even though it only depends on the sample rate. It should be computed once per rate. The silencing logic is also duplicated between prepare and the reset path, and it should live in one place. Audible behaviour must stay the same.

Right now renderGameSounds calls std::exp(-1/(sampleRate*0.12)) on every block to get the drone's one-pole slew, although sampleRate only changes in prepareGameAudio. I'll store the coefficient in a member, droneSlew, next to droneLevel. I'll set it in prepareGameAudio after the rate is validated. I'll also set it in a new constructor, because the class defaults to 48000 Hz and may render before prepare is ever called. Without that, a zero-initialised droneSlew would make the drone level jump straight to its target instead of fading. The 0.12 s time constant becomes a named constant, and a small helper computes the coefficient from a rate.

The same three steps appear in prepareGameAudio and in the resetRequested branch: clear the shot slots, clear the explosion slots, zero droneLevel. I'll fold them into one private silenceAllSounds. Prepare still resets the phases and droneNoise itself. A test should check two things. First, the fade curve is unchanged at 48000 Hz without calling prepare. Second, after prepare with a different rate, or with a non-positive or non-finite one, the curve follows that rate, with the bad values meaning 48000 Hz.